The device simulator can plug devices, send raw notification codes and inject faults, but tests have no realistic way to act on a device or see what changes inside it. Today a test cannot press a button on the mouse so that its memory changes the way the firmware would and the matching notification goes out on the right link. It cannot set a memory region directly, or plug a device with different information bytes. It also cannot follow a region and be told each time its bytes change. I want all four, so that tests and interactive tools can drive realistic device-side changes and observe them with timestamps matching Python's time.monotonic.

Right now the simulator only pushes canned input reports through SendNotification, which leaves the device memory untouched. Plug only creates sockets. The Run loop collects traffic lines under mutex_ and flushes them to sink_. It does this under sink_mutex_ with mutex_ released, in a block written inline in Run. Nothing outside HandleRequest changes firmware memory through the simulator. Nothing reports changes in memory, so a test has to poll regions and diff them itself.

Press goes to the firmware's Press for the memory change and the notification code. The simulator's job is picking the link. The rule is the cable when that interface is plugged and configured, otherwise the receiver, but only while receiver_linked_. If a caller names a link that cannot carry the report, nothing is sent and sent_on stays empty. The caller is not forced onto another link, because silently rerouting would hide test mistakes. The report is the same three bytes SendNotification builds. I also log it to traffic the same way, so watch and traffic output line up. Poke is a plain WriteRegion. The new Plug overload sets the information first and refuses in the same cases PlugLocked would. It checks everything but socket creation before touching firmware, so a plug refused for any other reason leaves the info bytes alone.

For watches, each entry keeps the model, region, address, length and last-seen bytes. Length 0 means to the region's end. The bounds check compares `length > size - address` after `address >= size`, so it cannot overflow. Changes are detected by re-reading and comparing in CheckWatchesLocked. I call it after every path that can mutate memory: Press, Poke, Plug with info, HandleRequest after firmware.Handle, and an explicit public CheckWatches for anything else. In HandleRequest I skip it when watches_ is empty, so the request path costs nothing without watches. Diffing beats adding hooks in the firmware, which would tie the firmware to the simulator's threading. Resizing Attrs or Macro through SetInformation can change what ReadRegion returns, and that is fine because the stored bytes just differ. Whether ReadRegion clamps when a region shrinks below a watch still needs a look.

Delivery is the tricky part. Sinks must never run under mutex_, so I pull the inline flush out of Run into DeliverLines. It swaps out both the traffic and the watch queues, takes sink_mutex_, and only then drops mutex_. Sinks are therefore serialised, and ordering across threads holds because the lock hand-off leaves no gap. API callers take a unique_lock so they can hand it to DeliverLines. Run re-locks after delivering. Each queued watch line holds a shared_ptr to its sink, so the sink outlives the entry. Unwatch erases the entry and its still-queued lines, then briefly takes sink_mutex_. That waits out any delivery already in flight, so once Unwatch returns the caller's sink will not be called again.

WatchLine is a free function. It uses CLOCK_MONOTONIC with microsecond decimals, then the model name, region name, a four-digit hex address and space-separated hex bytes. It is declared in the header so tests can build expected lines.

Tests should pin down several things. Press picks the cable first, falls back to the receiver only while linked, and reports sent_on. An action with no change sends nothing. A watch fires once per real change and not on unchanged rewrites. Poke past a region's end returns false. Unwatch stops callbacks. Plug with info refuses a device that is already plugged without altering its information.